The matrix routines' type aliases have cryptic names: RCOVec, RCoVecE and RCOMat. Nothing in them says what they hold. One is a vector of long double, one is a vector of 32-bit pivot indices, and one is a matrix of long double. Anyone reading the factor, solve and inverse signatures, their callers, or the unit tests has to look up the header to follow the code. I want these aliases to have descriptive names that say what they hold and what they are for. The behaviour of the routines and the results of every test must stay exactly the same.

Right now the header declares three aliases. RCOVec is std::vector<long double>, RCoVecE is std::vector<std::int32_t>, and RCOMat is a vector of RCOVec. MatFactor, MatSolve and MatInverse all take their arguments through these aliases. The names are unclear abbreviations. The trailing "E" on the index vector looks almost the same as the value vector's name, and a reader could easily confuse a pivot permutation with a data vector. This is a naming fix only. No arithmetic, pivoting order or status handling is involved.

I'll call the value vector LongVector, the matrix LongMatrix, and the index vector PivotVector. In these routines the int32 vector is only ever used for ColPerm and RowPerm, the row and column permutations from complete pivoting, so naming it by its role is more useful than naming it by its element type. For the long double containers the element type is the important fact, because the extended precision is the whole point: the tests check the Hilbert inverses to near the last double bit. That is why they get "Long" in the name. I considered keeping the old names as deprecated aliases next to the new ones, but that would leave two spellings in use. It's simpler to rename everywhere in one go and let the compiler catch any place I miss.

Many files have to change with this. The header's using-declarations and the three prototypes change. The definitions of MatFactor, MatSolve and MatInverse change, including the locals y, lu, e, colPerm and rowPerm. The uncertainty code changes too: fisherInformation, uncertaintyReport, and the fimdtNew buffer in UncertaintyAnalysis::run. While I'm in those places I'll also clear up nearby opaque names. The fisherInformation parameters fimdt and nobs become sensitivityRows and observationCount. Some summary fields and neighbouring identifiers get clearer names as well, such as the parameter vector type, the setparameter call, and the result table and workbook language fields. Any other users of the summary fields or the old aliases still need a look so nothing stale is left behind. The longer names push some signatures past the line width, so those get rewrapped.

This file, the matrix unit test, only needs the spelling changed. The filled helper returns a LongMatrix built from LongVector rows. cofactorDet and its minor/row locals switch to the new types. FactorCase's fields use LongMatrix for a and inverse and PivotVector for the two permutations. Every test body changes its locals and its brace-initialised expectations the same way, for example the expected LU of {{4, 3}, {-0.5L, -0.5L}} and the diagonal inverse {{0.5L, 0}, {0, 0.25L}}. The uncertainty code changes also touch comments that name fimdt, so those get the new names too.

There are no real edge cases, because an alias rename can't change what the compiler generates. What matters is that every comparison still lines up. EXPECT_EQ on colPerm against tc.colPerm relies on both sides being the same vector type, and they still are. The sentinel value 7777.25L, the dimension-zero case, and the leading-block-of-larger-arrays case all carry over unchanged.

The test suite itself is the check here. Every existing assertion should pass unchanged: the worked factor and inverse cases, the exact determinants, the shared X/B solve, the Hilbert precision bounds, and the status reset. There is nothing new to pin down except that the code compiles with the new names and the old aliases are gone.